Closing the desktop program while the device worker is still busy can go wrong. When the worker hands a call to the window after the window has already gone, that call can be freed twice, once by the window receiver and once by the call manager. The refusal also shows up in the error log as a failed check. Either way, a normal close looks like a fault. A call posted after the window has gone should simply be dropped: it must not run, it must be freed exactly once, and nothing should be logged.

Today WindowReceiver refuses posts once its window is gone, and it frees an owned call itself when it refuses one. The existing test shows this directly: posting a new CountedCall with wParam 1 to a receiver with no window moves the deletion count from 2 to 3, and FunctorMgr is not involved. FunctorMgr::Send does the same job on its side. It wraps receiver->PostMessage in VERIFY, and if that returns false with a non-zero wParam it deletes the functor. So an owned call from PostOwned that reaches a windowless receiver is deleted twice. On top of that, the failed VERIFY writes to the error log. This is exactly what happens while the program closes, because the device manager's worker can keep posting after the window has been destroyed.

Only one side should own a refused call. I am putting that on the poster. A receiver that refuses a call takes nothing, and FunctorMgr, which knows whether the call was owned through wParam, deletes it. That keeps the ownership rule in one place for every receiver, not only this one. It also keeps the case where a plain, non-owned Post is refused correct, because nobody frees a call its poster still holds. The other choice would be to let the receiver keep deleting and take the delete out of FunctorMgr. That would make every IMessageReceiver responsible for freeing calls it never accepted, which is the wrong way round. So the WindowReceiver implementation has to stop deleting on refusal. I still need to check that part, and the comment in its header should say that a refused call is left to its poster.

In Send, a refusal is no longer a failed check. A window that has gone is the normal close, so the VERIFY around PostMessage goes away. The check that a receiver exists at all stays, because having no receiver really is a setup mistake. While I am in Send, I will read g_receiver once through load() into a const local and verify that local. The separate test that looks for the logged VERIFY text then has to expect "receiver" instead of "g_receiver". The FunctorMgr owned-post test should close its window, post one more owned call, and expect it to be freed at once with an empty error log.

In this file, CountedCall needs to count runs as well as deletions, so a test can show that a dropped call never ran. I will add a second constructor that takes a separate runs counter, and keep the one-argument form by delegating with the same counter for both. Execute only counts a run when the two counters are different objects, so older uses still count deletions only. The existing refusal check now posts a CountedCall on the stack and expects the deletion count to stay at 2. That pins down that the receiver no longer frees what it refuses.

The new test should copy the real close. It points the error log into a temporary folder, attaches FunctorMgr to the receiver, creates a CallWindow and destroys it straight away, then has a worker thread PostOwned three calls. After spinning the event loop, it expects three deletions, zero runs and no error log file, and then puts the log path back. If a double delete slips back in, AddressSanitizer will stop the run.